The route table for the window contract tests spells out the MariaDB expectations twice: once for the native connector route "mysql" and again, field for field, for "odbc_mariadb". The two entries are identical apart from name and ODBC flag. The MariaDB server reports the same error numbers and messages whichever way it is reached, so the copies can drift when one is edited and the other forgotten. I want a single statement of what MariaDB answers, shared by both routes. The tests should keep checking exactly what they check today.

In kRoutes, each WindowRoute is built with designated initializers. The "mysql" and "odbc_mariadb" entries give the same values for every field except name and odbc. Both use Engine::MariaDB and DialectKind::MySQL. Both expect 1062 for duplicate keys, 4025 for checks, 1406 with "name" for too-long values, and 1264 for overflow. Both use 1205 for row, table and read locks, 1451 for a NO ACTION key and 1146 for a missing table. On the connection side, both expect 1045 with "Access denied" for a wrong password, 2002 or 2003 with "Can't connect" when the server is unreachable, and 2005 for an unknown host. Both also set keyWithoutRule to "RESTRICT". The duplication exists because MariaDB returns its own server error numbers whether the client is its connector or its ODBC driver. Nothing in the table records that fact, so someone changing one route could easily miss the other.

I'll add a small function, MariaDbRoute(name, odbc), placed just before kRoutes. It returns the shared WindowRoute, and a one-line comment says why the two paths agree. Both array entries then become calls to it. I could have written one entry as a copy of the other with the name and flag changed afterwards. But kRoutes is a const array built from initializers, so that would mean a mutable copy or a lambda at namespace scope. A plain function returning a designated-initializer aggregate fits the existing style and keeps each entry to one line.

The PostgreSQL routes also come in a native and an ODBC form, but I'm leaving them separate. The native one matches on Pg("08001") with a state and a message. The ODBC one uses State(...), its connection messages differ, and its lock states are given on their own. Those really are two kinds of answer, so sharing code there would hide a real difference.

There are edge cases in the initializer. Designated initializers must follow declaration order, and the order I write them in the function has to be the same order the entries use now. Fields left out must still take their defaults. In particular, `can` stays at its default for MariaDB, whereas the SQLite routes turn its checks off. keyWithoutRule must still override the default "NO ACTION" with "RESTRICT". Number, Connecting and the other helpers have to be declared before the new function. They already come before kRoutes, so placing the function directly above the table should work. The parameterized test names come from the name field, so they stay "mysql" and "odbc_mariadb".

No test logic changes. The suite itself is the check: both MariaDB instantiations should still run and expect the same codes and messages. I should confirm that the list of generated test names is unchanged. If the ODBC driver ever starts wrapping errors differently, that route would need its own entry again. The comment above the function should make that easy to notice.